When a caller closes the statement behind a SkyHaul streaming result that is still being read, the result keeps working as if nothing happened. It goes on asking for links and chunk downloads. The closed statement's 404s and refusals get retried and logged as errors. The reader ends with an Internal error or a misleading transfer failure.

After the close, the result should hand out only the chunks already on the wire. It should make no further request and log nothing above warn. It should then end every later read with the same "statement closed by caller" error, of kind InvalidStatementHandle.

Today the provider knows one way to stop: `abandon()` closes the link fetcher and cancels `ctx.cancellation`. That kills everything at once, including transfers in flight. The download loop, `schedule_downloads`, `refresh_links_batch` and `initialize` all check only `cancellation.cancelled()`, and `failure_level` drops to debug only under cancellation. So when the statement is closed on the server while the reader is still reading, nothing in this provider notices. `download_chunk_with_retry` treats the resulting 404 as a transient failure, counts an attempt and retries, possibly refreshing links first. `finish_chunk` logs at Error. `chunk_failure` turns the stored state into an Internal error unless it is DataLoss.

I can't reuse cancellation for this. The test wants the chunk already downloading at close time to still be served, and cancelling would abort it. What I need is a second, softer state: "let go". In that state no new request leaves the process, but what is already under way finishes. A shared `client::RequestGate` carried on every request gives me that. The provider receives it through `Options` (keeping the default if none is given) and passes it down through `ChunkDownloader::fetch`/`download` into `request.gate`. `abandon()` closes the gate first, then does what it did before. The new `statement_closed()` closes the gate and the link fetcher without cancelling. It also notifies `chunk_ready` so a waiting consumer looks again, with the notify wrapped in try/catch because the function is noexcept. I assume `DownloadContext` gets a `gate` member and a `let_go()` that reads it; that header still needs a look.

Every place that decides to start work then checks `let_go()` alongside cancellation:
- The retry loop checks at the top of each pass, so no attempt or refresh begins.
- The retry loop checks again after a failed attempt, so whatever the transfer met is not retried but logged at debug and replaced by the closed error.
- `refresh_links_batch` checks before it refreshes.
- The scheduler checks at its three bail-out points.
- The link-failure paths in `initialize` and `schedule_downloads` report the closed error through `note_link_failure` instead of the raw 404.

`failure_level` takes the whole context so that let-go also drops logging to debug.

The consumer side needs care. In `finish_chunk` I log the real failure first, at the lowered level. Only then do I rewrite the outcome to the closed error, and only when the result is let go but not cancelled, because a cancelled result keeps its cancelled error. `chunk_failure` must pass that error through unchanged, as it does for DataLoss, so the reader sees `InvalidStatementHandle` rather than Internal. In `wait_for_chunk`, a chunk that is let go and not `Downloading` can never arrive, so it fails immediately. The same applies when no entry exists yet and the stream has not ended, since fetching links for it would need a request. A `Downloading` chunk is still awaited, which is exactly the "serve what is on the wire" case. If its transfer had not actually started, the gate makes it fail at once.

There are edge cases. `statement_closed` followed later by `abandon` should be harmless, because closing the gate twice is probably idempotent; I should check that. The turn wait can outlast the close. The fetch after it then carries the closed gate, which keeps it off the wire, and the post-attempt let-go check maps the failure. Repeated reads after the end must keep returning the same message. Failed chunk state stores the rewritten error, so that should hold.

The test pins this down against the mock warehouse. Chunk 1's download and the next links request are delayed. After chunk 0 is read, the test calls `statement_closed` through `result_switch()`. It expects chunk 1 still to yield 200 rows, then the closed error of kind InvalidStatementHandle twice with the same message. It also expects no new request within the following 1.5 s, and no captured event at warn or above.